Two public accessors on the preview class, FrameReady() and ClosePhaseDone(), seem to have no remaining callers. They add surface area that has to be kept consistent with the internal state, for no benefit. Remove them from the public interface without changing preview behaviour.

The class exposes a set of read-only getters for the preview state. Among them, FrameReady() returns frameReady_ and ClosePhaseDone() returns closePhaseDone_. I believe nothing outside the class uses these two any more. Each one invites outside code to depend on internal timing flags whose meaning could change. The backing members probably still drive the internal update logic, so I keep them and drop only the accessors. I am not removing the fields as well: that would mean reworking the effect sequencing, which is a separate concern. OpenPhaseDone() has a similar shape, but I am not assuming it is unused, so it stays.

Before removing them I need to search the whole project for callers, including tests, UI bindings and any other file that might change alongside this one. Any caller found must be updated or the removal reconsidered. This change adds no behaviour, so the check is that everything compiles and the existing preview tests still pass unchanged.